The EEPROM page of the config editor loses data. When a document's distortion option, such as EEP_DISTORTION_X, holds a word the editor doesn't know, the combo box quietly shows the first known word (NO_DISTO), and saving writes that word back, so the original value is lost. The value should instead be kept, shown in the box, saved unchanged, and reported with a warning in the validation log. Also, when no toolchain (MORVEL environment) folder is configured, the document should be refused with the usual "Read MORVEL_eeprom.c file fail" error instead of a file being looked up somewhere arbitrary.

Today an unrecognised distortion word makes the combo box fall back to its first entry. The existing test, UnknownDistortionValueShowsAndSavesTheFirstWord, even pins that: current text NO_DISTO and NO_DISTO in the saved XML. That is a silent rewrite of user data. The word might come from a newer firmware or a hand edit, and the editor has no business replacing it. I want the node to add the unknown word as an extra item in that row's box, select it, and write it back on save. A warning goes into the validation log: "Warning: EEP_DISTORTION_X has the value WOBBLY_DISTO, which is no known distortion word; it is kept as it is." I prefer this to refusing the document because the rest of the table is still usable, and it matches how other soft problems, such as the empty-name warning, are only logged.

The test should pin down four things: the box count, which goes up by exactly one extra entry and comes to 6 in total; the current text; the single log line word for word; and the saved value. I use a value in the same style as the real words, WOBBLY_DISTO, so the test checks that the word is kept whole.

The second gap is the source lookup. The reading of MORVEL_eeprom.c builds its path from the conf value kMorvelEnvironment. With that value empty, the path would point at a file at the file-system root. The reader should give up when the folder is empty, and the node should then refuse the document with the same status message as any other read failure: "Error: Read MORVEL_eeprom.c file fail! Please check your GCC environment!". For the test, I write an empty kMorvelEnvironment into the settings file under appDir_ with QSettings, sync it, and expect Load() to fail and the status text to contain that message. This needs ConfSettings.h and QSettings in the test file.